When the program sends a new celestial fix to a chart plotter, it sends only the fix. Navigators want the option to also send the dead-reckoning position for the same moment, so the plotter can show how far the fix is from the DR. The DR must arrive as its own waypoint, never as a GPS position. The choice belongs in the GPS settings and must be remembered with the rest of the fix-out setting.

Today NetworkFixOut::SendFix takes one DrPosition and the UTC time, and it broadcasts a single WaypointSentence named with that time. The window forwarded fixes through TForm1::SendCelestialFix. That forwarding and its test hook are going away, so the caller that sends fixes probably needs to pass the DR from now on. I'll widen SendFix to take the fix and the DR. NetworkFixOut remembers the setting's withDr when Start runs, and SendFix appends a second waypoint sentence with the "DR" label only when that flag is set. I won't add a separate send call or a separate sentence type. Going out as a waypoint keeps the DR from ever being read as a GPS position. Sending both sentences in one broadcast also keeps them together for every plotter.

FixOutSetting gains withDr. Its text form takes a trailing " dr", so parsing and FixOutText have to round-trip that. The dialog gets a checkbox that is disabled when the fix out is Off, and withDr is left false when the kind is Off. A window test should start a TCP server with withDr set, connect a peer and reduce the evening sights. It should check that the fix waypoint arrives followed by the DR waypoint, and that the GPX export still works.